Several of the window's actions only work with a right mouse press: stopping or cancelling an operation, stopping real-time reading, disconnecting, and the internal EEPROM read-out. Keyboard users cannot reach these at all. Each of them should have a keyboard way in, such as Escape to stop whatever is running.

Right now the window reacts to right presses through its event filter. Command1, Command3, Command8, lecture_badge and Command10 each have a MouseDown handler that acts on Qt::RightButton, and the gache caption starts the read-out the same way. Nothing maps a key to any of this. I want the context-menu key, or Shift+F10, on a focused button to go through the existing MouseDown handlers with RightButton, so the keyboard path runs the same code as the mouse. Routing key presses through the same filter is cheaper than a second set of actions.

Escape is harder. It has to know which operation is running, so the header gets a m_runningButton pointer. Dialogue::idle clears it. The read-out has no button, so there Escape sets the abort flag directly. With no operation busy, Escape stops the live display if ReplaceFlag is 1. A test should cover Ctrl+E starting the read-out, Escape during a download keeping the data already collected, the Menu key stopping live reading, Shift+F10 disconnecting, and F1 opening the About box.